Under a long-running --watch service, console output goes to the system journal. Every line arrives there at the same priority. Failures cannot be told from routine messages, and there is no way to report a non-failure condition on standard error, such as a file still being waited for. Lines should carry proper severities.

Today Console has failure() and message(), and both go through write(stream, line). That function clears the progress display, writes the locally encoded text plus a newline, and flushes. Nothing marks severity. When standard error is the journal, everything lands at one level, and a wait notice during --watch would look like a failure if sent through failure(). So I add warning() for stderr lines that are not failures. I also add markPriorities(bool) so the caller can say whether the journal reads the output. The watch path probably sets this from platform::standardErrorIsJournal(). write() then takes a priority character: '3' for failure, '4' for warning, '6' for message.

The prefix goes on only when journal_ is set. Terminal and pipe output stay unchanged. The journal treats each line as its own record, so a multi-line message needs the "<N>" prefix after every embedded newline as well as at the start. Otherwise the later lines lose their priority. Tests should pin down four things:
- No prefix by default.
- The right digit for each of the three entry points.
- A prefix on every line of a multi-line text.
- Messages still going to messages_ rather than stderr.